Dialogs handle the Return key unevenly. Each one strips its buttons of default behaviour by hand, and a dialog that forgets does the wrong thing. Return should behave the same in every dialog, from one shared rule, without each form patching it locally.

In the point-images dialog the constructor loops over BitBtn1, BitBtn2 and BitBtn3 ("OK", "Abort", "Help"). It calls setAutoDefault(false) on each before adding it to the layout, so Return in a field never runs the OK handler that calls CreateChips. Many other dialogs repeat the same pattern in their own way: per-button calls, a findChildren sweep in the rectification form, and the NoDefaultButton helper in the options and create-elements forms. The message box instead forces setAutoDefault(true). That is the cause of the drift: the rule lives in each form, not in one place.

I am moving Return handling into a single dialog-wide mechanism. The message box comment will refer to it as DialogReturnKey; that code still needs a look. So here the loop only adds the buttons and leaves Qt's defaults alone. I am removing NoDefaultButton rather than keeping it, since a helper that only two forms call is the same inconsistency. A test should pin down two things in this dialog. Return in an edit must not trigger OK or close it. Return on a focused button must still press that button.